The plane encoder has two problems with large pixmaps. When several threads are available and the image is small enough, every group of planes is encoded in its own parallel pass and every plane is held whole in memory until the end. For noisy content that barely compresses, this means holding roughly the full raw image a second time. Above a fixed size the encoder switches to a single serial pass, so big images lose their parallelism. Memory should stay bounded at any size, the parallel path should work for large images, and the file bytes must stay identical.

Today `encodePlanes` has two paths. The parallel one requires more than one group, at least 65536 pixels, `count * channels` no greater than `kParallelLimit` (512 MiB), and serial-for-testing off. It splits the channels into groups and calls `encodePass` for each group with no output and `capped` false. Every plane's encoded bytes are held, and once all groups finish they are written in channel order. The serial path sends plane 0 directly to `out` and holds the others under the cap. Held planes are paused, the last first, while together they hold more than `kHeldBytes` (8 MiB). Afterwards each held plane is written, and any plane with `resumeAt < count` is finished from where it stopped.

The parallel path's memory therefore grows with the image. For content that hardly compresses, the held bytes approach the raw plane size, and the 512 MiB guard only caps the damage. Above it we fall back to one serial pass, which is exactly when threads would help most. I want the parallel path to use the same pause-and-resume scheme as the serial one, so that memory is bounded per group rather than per image. With that in place, the size guard has no reason to exist.

Raising or tuning `kParallelLimit` would only move the cliff. Letting groups write straight to `out` doesn't work either, because the file needs planes in channel order and the groups finish in any order. So each group calls `encodePass` with `capped` true. After either path, a single tail loop writes each plane's held bytes and then resumes it if it was paused. The loop starts at plane 0 when nothing went direct, which is the parallel case, and at plane 1 otherwise. Resumed planes run one pass each, serially. That costs extra reads of the pixels, but only for planes that barely compress, and it is cheaper than holding their bytes.

One condition in `encodePass` blocks this. The pause loop only runs while `active > 1`, so the first job of a pass can never pause. In serial mode that didn't matter, because job 0 is direct and the `!jobs[active - 1].direct` test stops there anyway. In a parallel group no job is direct, so the group's first plane, or its only plane when a group has a single channel, would still be held without limit. I'll change the loop to run while `active > 0`. The direct check still keeps the serial plane 0 from pausing. I need to confirm that `encodePass` behaves correctly when every job in a pass has paused, probably by stopping that pass early, and that each paused job keeps its encoder, window and `resumeAt` so the resume continues byte-exactly. The comments on `kHeldBytes` and `encodePass` should stop describing the cap as serial-only and should mention what a paused job keeps.

Several edge cases matter here. The tail loop must not assume plane 0 was written directly. A plane paused before holding any bytes writes nothing and then resumes from `resumeAt`. The `count >= 65536` threshold and the serial-for-testing switch stay as they are. Held memory is now bounded per group, so the total across threads is about the number of groups times the cap, and that is acceptable.

The test needs pixel data that barely compresses and is big enough to force pauses. I'll use a few-megapixel RGBA pixmap of random bytes with occasional repeated values, and compare the file body after the header against the four reference-encoded planes concatenated. It should run both with serial-for-testing on and off, so that both paths, including their resume logic, produce the same bytes.